When the subject operations run without a Host attached, a failed EncryptData or DecryptData is answered with the Host's last error code, which is then probably 0. The caller gets a "failed" answer that carries a success code, so it cannot tell what went wrong or whether anything did. A failure should always report the real non-zero code the subject hit, with or without a Host. A stale code from an earlier call must not leak into a later one. The answer-level test should also check that the file operations report their own codes for missing arguments.

Today every kSubjectObject operation starts by calling kRuntime::setLastErrorCode(0), and each failure goes through failWith, which records the code only through kRuntime::setLastErrorCode. The byte-returning calls, EncryptData and DecryptData, return an unsigned char pointer and an out length, so the code cannot come back through the return value. kSubjectManager::AnswerBytes reads it back from kRuntime::lastErrorCode() when the pointer is null. When no Host is present, that runtime channel probably does not hold the value, so the answer becomes a failure with code 0.

I'll keep a copy of the code on the subject side. failWith will write it into a file-level g_lastCode as well as the runtime. A small resetCode helper will clear both, and all four entry points (EncryptData, DecryptData, EncryptFileW, DecryptFileW) will call it in place of the bare setLastErrorCode(0). Clearing both at the same point keeps the two channels in step, so a code left by an earlier failure never shows up in a later answer. The value is exposed through a static kSubjectObject::lastCryptCode(). AnswerBytes then picks kRuntime::lastErrorCode() when kRuntime::host() is set and lastCryptCode() otherwise. Behaviour with a Host stays as it is.

I could make kRuntime keep the code itself when no Host exists. But that touches shared runtime code for every caller, while the need is local to these crypt paths. Keeping it beside failWith is narrower. One thing still needs a look: any failure path in these functions that returns without going through K_FAIL would still leave the code at 0. The single global is also process-wide state, so concurrent callers would share it, the same as the runtime channel likely does.

For tests, the answer test for not-available operations currently expects EncryptFile with null arguments to return kNotAvailable. The file operations are built now, so that expectation has to move to the codes they actually answer: 0x2b2 for EncryptFile and 0x50 for DecryptFile with null arguments, both non-zero. A test should also check that a failed EncryptData without a Host answers a non-zero code.